Page rendering runs an XSL transform per request, and there is no way to end a transform from another thread. When the server shuts down, long page transforms keep running, and any failure they report looks like an ordinary transform error. We also want many requests to transform one loaded source document at the same time on several threads, without copying it for every page and without any run changing it. A stop should end both the runs already going and any started after it, with a distinct failure the server can turn into a proper "stopping" answer.

Today apply builds a transform context, calls xsltApplyStylesheetUser and then reads ctxt->state. XSLT_STATE_ERROR and XSLT_STATE_STOPPED both lead to the same generic TQError, and nothing outside the run can ever set the state. libxslt checks that state between instructions, so storing XSLT_STATE_STOPPED into a live context from another thread is enough to end the run. I plan a shared stop object that keeps a mutex-guarded list of running contexts. Stop sets a flag and stores STOPPED atomically into each listed context. A run registers its context before it starts and is refused if the flag is already set, so a run cannot slip past a stop that lands between its check and its start. It deregisters before the context is freed. After the run I read the state atomically, and when the stop fired I throw a distinct stopped error in place of the generic one.

Sharing a source is harder because a run writes into it. Ordering elements stores numbers in the nodes, and the "xml" namespace may be declared on the document lazily. I do both once, up front, in a preparation step, and it reports whether whitespace-only text survived (xml:space="preserve"). xsl:strip-space over such text, and xsl:key, still write into the source, so those stylesheets run over a private copy. Copying every time would be simpler, but a full copy per page costs memory the page budget has to account for.

Tests should run many threads over one prepared document and check that every result matches a single run, that generate-id values are all distinct, and that the document's XML is unchanged. They should cover keys and strip-space. A stop must end runs in progress and refuse later ones with the stopped error.